The main MDI window's source file has grown too large. It mixes window layout and arrangement with two unrelated jobs: the registry that runs named commands and reports their failures, and the logic that enables or disables menu items from access level, menu lock and group state. That makes the file hard to read and review. I want those two areas to live in their own source, separate from the window code. The class interface and every behaviour must stay exactly as they are: messages, error handling, toolbar locking and group-menu captions.

Most of the MDI_hlavni source file concerns the window itself: resizeEvent calling Arrange, RunCommandItem placing sub-windows, ShowHelp. Two unrelated blocks of member functions sit among them. The first is the command registry. SetCommand stores a std::function in commands_, and HasCommand checks that an entry exists and is non-empty. Run looks up the name, and if nothing is registered it logs through qWarning with the text from UnregisteredCommandText. It throws StationError under OnError::Propagate. Otherwise it reports the failure, with Ignore promoted to Banner. Except under OnError::Propagate, Run also catches exceptions so they never leave a Qt event handler. ReportCommandFailure turns the mode into a status-bar warning or a critical prompt shown after CloseSplash. The second block is menu state: Allowed, ApplyAccessRights, LockMainMenus, RefreshEverySecond, SyncGroupMenu and EnableGroupMenu.

Neither block depends on layout code. Each one only uses members (commands_, items_, toolbar_, menusLocked_, station_) and helper namespaces such as accessrights, menulock and systemerror. Keeping them in the window file makes it long and hides the window logic behind dispatch and permission rules. The plan is to move these definitions out of this file into separate source, leaving only window-related code here.

I could pull the registry into its own class that MDI_hlavni owns, and put access rights into a small controller. The code partly points that way, since commands_ and the accessrights/menulock calls are already self-contained. But that would change the header, every caller of SetCommand and Run, and how tests reach these functions. Moving the member definitions unchanged into another translation unit keeps the class interface and all call sites as they are. It is a pure relocation, and any behaviour change would be plainly out of place in review. A later refactor can still extract a class.

The details have to survive the move byte for byte. That covers the exact Czech message "Okno %1 není v programu k dispozici." and the fallback "Chyba: %1". It covers the duration of 3 passed to ShowWarning and the Ignore-to-Banner mapping that applies only to missing windows. It covers Run returning true even after a caught failure. On the menu side, LockMainMenus must return early when EnabledStateFor yields nothing, treat the "Toolbar1" target specially, and re-apply access rights only on unlock. SyncGroupMenu must cover groups 1 and 2, and RefreshEverySecond must keep its order of access rights first, then group menu.

Other changes follow. The new source needs the includes the moved code uses: the StationError declaration, the systemerror, accessrights and menulock headers, the Prompt and status types, and QAction and the toolbar. It must also be added to the build so the definitions are linked. Afterwards I should check whether this file still needs those includes; ShowHelp and RunCommandItem still use station_ and sub-windows, so only the truly unused ones should go. Any anonymous-namespace helpers or static functions used by the moved code would have to move with it. The declarations in the header stay as they are.

Since this is a move, the tests should show that behaviour is unchanged. Running an unregistered name with Propagate should throw StationError carrying the "není v programu k dispozici" text. With Banner or Ignore it should return false and show a status warning. A command that throws under MessageBox should produce a critical prompt and still return true. Locking and then unlocking the menus should restore only the items the access level allows. EnableGroupMenu should enable the matching "sku(n)" action and set its caption. If these already exist, they should pass untouched; otherwise I would add them alongside the move.